The diskette creation dialog is an empty shell. It has a constructor, a destructor and a FormCreate handler, but no controls and no way to make a disk. Users need to pick a BIOS image and a drive (A: or B:). The dialog should then write the start of fdd.imz raw onto the diskette, start the batch file that copies the chosen image, and show progress. Users also need a way to close the dialog.

Today TFloppy declares only its constructor, its destructor and FormCreate, so the single global Floppy instance cannot do any work. The header comment says only that there is one instance for the run, not what the dialog does. I am declaring the controls as public members the way the other forms do: a combo box for the choice, three labels, a progress bar, a timer, and two speed buttons for create and exit. Alongside them go the handlers OnCreateDiskClick, OnExitClick and Timer1Timer. The implementation, and probably the construction code that wires these members to their handlers, has to change to match. I also need to check that ui provides all of these control types.

The raw write takes time, and a later pause choice depends on how long the copy took in whole seconds. I keep that count in a private CopySeconds that starts at 0. I expose it only through a const accessor so callers and tests can read it but cannot change it. A test should check that the value is 0 before any copy, and that after a copy it holds the whole seconds the pause logic actually used.